When a table forbids props while the treasure boxes are up, or while their prize count is still running, the props plug-in shuts down but the hand's board never appears. The board should still show in both cases, so the hand's result is not lost.

Today Props::SwitchOff, when the plug-in is loaded, calls ExitPropPlugin(0). It then shows the result only if g_prop_result_on is set. That flag is probably raised only after the boxes and their prize count have finished. So a switch-off during the pick, where g_box_state is set, or during the count, where g_prize_running is set, drops the board the boxes were going to end with. I need to sample all three flags before ExitPropPlugin runs, because exiting probably clears that state. If any of them is set, I clear g_prop_result_on and g_prop_score_due and call ShowResult. I prefer this to making the box code itself finish the board, because SwitchOff is the single place where the props are torn down.

The test in the TreasureBoxes suite covers both phases. In the counting case it clicks a box first. It asserts that g_prop_show_end is not 2 beforehand. After Arrive it checks three things: Prop_GameDllState is PROP_STATE_OFF, g_prop_show_end became 2 (the board was shown), and no boxes are shown. SCOPED_TRACE labels which phase fails.